A column header in the grid's table view handles the pieces beside its caption (sizing edge, filter drop-down button, sorting mark, header glyph) as separate hard-wired cases. Each piece has its own stored rectangle and its own branches in layout, offsetting, hit testing and best-fit sizing. All header drawing sits in the table painter rather than with the header. Adding or adjusting a kind of header area, or changing how a header paints, means editing all of those places in step. I want each area to be a self-contained part of the header that the header can list in order, and I want the header to paint itself. Layout, hit results, best-fit widths and drawing must stay as they are today.

Today TuiGridColumnHeaderViewInfo keeps FSortingMarkBounds, FFilterButtonBounds and FGlyphBounds as plain rects. AreaEntries builds a list of TAreaEntry records. Each record carries a TuiGridHeaderArea, a pointer-to-member naming which rect to fill, a height and a vertical alignment. PlaceCaptionAndAreas runs PlaceHeaderAreas over these and writes through the member pointers. The sizing edge is not in that list at all. HitTestAt checks it first through SizingEdgeBounds, which straddles the right border by SizingEdgeHalfWidth on each side. It then checks the filter button rect. OffsetHeader walks the three rects and skips the empty ones. Drawing lives in TuiGridTablePainter::DrawColumnHeader, which paints the cell, then the sort arrow, filter drop-down and glyph under clips, then the pressed overlay.

The root of the friction is that an area's identity, size, alignment, placement, hit test and offset are spread across the header and the table painter. I'll make each area an object derived from a common header-area view info. Each one answers for its own placement (width, horizontal alignment, whether it takes room from the text), height, vertical alignment, whether it sits in the text area, its bounds, offsetting and its hit test. CreateAreas builds them in a fixed order: sizing edge, filter button, sorting mark, glyph. The header keeps them in FAreas. A smaller step would be to add the sizing edge as one more TAreaEntry. But the member-pointer scheme still cannot carry per-area hit tests or painting, so I'll drop it rather than extend it.

The public bounds queries stay, but they are now computed. SortingMarkBounds, GlyphBounds and FilterButtonBounds look up the area by metaclass through FindArea and return an empty rect when it is absent, so they return by value. HasFilterButton becomes a lookup too. Callers that took these as const references still need a look, in case any of them keeps the reference beyond the expression. Because FAreas holds unique_ptrs to a type only forward-declared in the header, the destructor has to be defined out of line. The class also gets RTL_DECLARE_CLASS, so it takes part in the class-type machinery.

Several edge cases need care. Areas that sit in the text area still take the inset top and bottom. Others, the sizing edge among them, are aligned against the header's own Bounds top and bottom, so the edge keeps full height. The sizing edge must report that it takes no room from the text. Otherwise PlaceHeaderAreas would shrink the caption and BestFitWidth would grow. BestFitWidth now iterates CreateAreas and skips areas whose placement does not take room. In the group-by box HasSizingEdge is false anyway, since it requires ckHeader. Hit testing now walks FAreas in order, checking Bounds().Contains before asking the area for its hit test. Since the sizing edge comes first, it still beats the filter button near the right border. Offsetting is delegated to each area, which replaces the old skip-if-empty loop.

For painting, the header reports a painter class through GetPainterClass, and the cell base now builds its painter from that. TuiGridTablePainter::DrawColumnHeader shrinks to header.Paint. The header painter must take over the visibility check, the custom-draw hooks, the background bitmap hook and the button-state logic the table painter used to hold. That move needs checking against the old behaviour. TuiGridTableViewInfo gets a CreateColumnHeader step so that header creation sits in one place.

Tests should pin down several things. The sorting mark, filter button and glyph rects must come out identical for left, centred and right captions, and be empty when absent. A point inside the sizing edge's overlap with the filter button must still give the sizing-edge hit test. Offsetting must move every area. Best-fit widths must not change in both header and group-by containers. Paint output must match, including custom-drawn headers and the pressed state.